The multimedia data dialog, like the backup, export and order information dialogs, takes the whole builder state even though it only needs the open catalogue's current item record. Its constructor is also one long block that builds every control, lays them out, wires the buttons and loads the record, and its controls are public members that any caller can poke. The dialog should depend only on the open catalogue. Its controls should be private and start out null, so that tests reach them by object name. Behaviour on screen must not change.

Today frmMultimediaData is built from a BuilderState reference kept in m_state. The only thing it ever reads from that state is rsItem. Form_Load reads the clip fields through items::ReadMultimediaData when rsItem is set. cmdOK_Click stores them through items::StoreMultimediaData, or reports a kUnnumbered "No current record." error when there is no record. Tying a small dialog to the whole builder state makes it harder to build in isolation and hides what it really depends on. The same shape runs through frmBackup, frmExport and frmOrderInformation, which use gDB or pass the state on, so I am narrowing all of them to OpenCatalogue together.

For this file the move is mostly mechanical. The include becomes builder/state/OpenCatalogue.h, and the constructor takes OpenCatalogue &catalogue and stores it in m_catalogue. The two rsItem uses change from m_state to m_catalogue. The null check on rsItem stays, so the unnumbered error path is unchanged. I am assuming OpenCatalogue carries rsItem with the same type BuilderState had, and gDB for the order dialog. I still need to confirm that in the header. I also need to confirm that BackupMainDatabase accepts an OpenCatalogue, since frmBackup passes m_catalogue straight to it.

The constructor body is long: window setup, about two dozen controls, three grid layouts, the fixed size, the connections, then Form_Load. I will leave the window title, flags and ApplySandColours in the constructor. The rest goes into three private helpers, createControls, layOutControls and connectSignals, called in that order, followed by Form_Load. That order matters. The layouts refer to controls that must already exist. The connections refer to buttons. Form_Load fills text boxes and check boxes, so it has to run last, as it does today. Shape1 stays the first control created, so every other widget lies above it.

I considered splitting into smaller classes per group box, or generating the form some other way. That would change object names or widget parenting, which the tests rely on. Plain member functions keep the same widgets, parents and names while making the constructor readable.

The control pointers move from public to private and are initialised to nullptr. Outside code can then no longer reach into the dialog. Any caller or test that uses them directly, for example dialog.txtAudioFileName, has to switch to findChild by object name, and I need to search for those uses. The nullptr defaults make the state before createControls well defined, though nothing should touch the pointers that early. videoPlayer() stays public, because tests use it to watch the player window's lifetime.

Tests should pin down several things. The dialog builds from an OpenCatalogue with no rsItem, and its fields come up empty. With a record, the fields load from it. OK with no record shows the "No current record." error. Each control can still be found by its object name, such as txtAudioFileName and cmdTestAudio. The browse, test, cancel and help buttons are still connected. The fixed size is still at least the design size.